The load-data dialog reads the chosen demand file, and the optional candidate-sites file, as soon as each is picked. It then shows their node counts and sample lines, and offers a way to get distances based on them. If either file is rewritten before "Exit and load data" is pressed, the load silently uses the new contents. The problem loaded then differs from what the dialog showed. Loading should instead refuse a node file that changed after it was chosen, say so in an error naming the file, and have the user choose that file again.

Right now SpecifyDemandClick and ExtraSitesClick call chooseFile and then preReadNodeFile. They fill in the line counts, the NoNodesRead labels and the SampleDemandData preview, and they enable the distance steps. ExitAndLoadDataClick copies the weight into the store, builds LoadFiles from the three stored names and loads them. Nothing ties the load back to what was previewed. A file written in between is loaded as it now is. Its node count can then differ from what the user saw, and from what the distance choice or a saved distance file assumed.

My plan is to record each file's state when it is chosen and compare at load time. The fileStamp and changedSince helpers from platform/FileStamp.h do that cheaply. I keep the stamps in std::optional members, m_demandStamp and m_candidateStamp, set right after a non-empty choice. I considered re-running preReadNodeFile at load and comparing line counts, but a file can change and keep its count. I also considered quietly refreshing the dialog and going ahead. That would hide the change, and the distance decision depends on the node count, so the user has to redo it. Caching the file contents would not help either, because the loader reads by name. A stamp check followed by a refusal is the simplest honest behaviour.

When refusing I want the dialog to be in exactly the state it would reach through the normal paths. So I move the existing reset code into helpers. forgetFiles clears the counts, all three stored names, the Exit button, the information labels and the sample. showNoDemandFile is the "nothing chosen" branch of SpecifyDemandClick. forgetCandidateFile is the cancelled branch of ExtraSitesClick, and it now also clears CandidateFileName itself, because at load time chooseFile has not already done that. chooseDistancesAgain is the tail of ExtraSitesClick that resets the distance-creation choice. Both click handlers call these helpers, so behaviour there stays the same. refuseChangedFile shows the error "File [path] changed since it was chosen... Choose it again." with Ok.

The demand file is checked first. If it changed, everything is forgotten, PercentDem1 is disabled and SpecifyDemand is enabled, so the candidate file no longer matters. The candidate file is only checked when its name is non-empty. If it changed, just that file is dropped and the distances are chosen again, while the demand preview's first sample line is kept. DemandWeightPercent is now written only after both checks pass, so a refused load leaves the stored weight unchanged. I still need to look at how changedSince handles a file that has disappeared or an unset stamp. Probably a missing file should count as changed, so it is refused the same way.

I am not sure exactly what the stamp compares. The test therefore both adds lines and sets the modification time to a fixed past value, which makes the change visible whatever the clock or the filesystem's time resolution.

The test should cover both the demand and the candidate case. For each, after the error it should check that the form is still visible and NodeCount is 0, and that the enabled steps and visible labels are exactly what was expected. CandidateFileName should be empty, ComputeDistances unchecked and ModifyDist on the main form disabled. The sample should be empty when the demand file changed, and still the demand preview when the candidate changed. After the candidate file is chosen again, the load should go through with the new count, 5 nodes. A separate test should confirm that the weight set on PercentDem1 reaches the store when the load succeeds.